The fish fight sub-state numbers (hook, push back, push side, taken, escape, idle) are redefined as bare integer constants in several player-state files. These copies can drift apart from the fish's own fight state values. All of them should come from one shared definition so the retrieve and reeling logic always agree with the fish.

Right now PSRetrieve::MoveAwayFish uses its own local kPushBack = 1 and kEscape = 4 when it calls fight->SetStruggleState. The reeling code keeps separate copies too: kHook, kPushBack, kPushSide and kIdle in one file, and kFightTaken, kFightEscape and kFightPushSide in another. Nothing ties these numbers to the values the fish's struggle state actually uses. If that enumeration is ever renumbered, the code here silently sets or checks the wrong state. The fix is to refer to the values on FSStruggle itself (kEscape, kPushBack, kPushSide, kTaken, kHook, kIdle). I am not moving the copies into a shared header of plain ints, because that would still be a second source of truth.

The clip ids kEscapeClip and kPushBackClip are animation indices, not states, so they stay local. Their comment only needs narrowing. I should confirm that SetStruggleState and GetCurrentFightState accept and compare against the FSStruggle values without a cast. A test should check that the miss path still puts the fish into the escape state and that the push-back path still sets the push-back state with the same pushForce.